When the hand-in's marks cannot be written to the bank, for example because of a full disk or a lock held past the wait, the failure passes silently. The user believes the wrong-question flags and scores were saved, but nothing was kept. Such a save failure should be reported to the user, and the wrong stems should still show red on the page.

Today markChapter commits its transaction on both paths. On the error path it commits, colours the wrong stems, then rethrows. On the normal path it commits and then colours. If writes.commit() itself throws a store::Error, BitBtn1Click's catch only logs it with qWarning, so the user never learns the marks were lost. On the normal path colourWrongStems is also skipped, so the page shows no marking either. I will move the shared tail into one keepMarks helper. It colours first, so the page reflects the marking whatever the disk does, and then commits. A commit failure becomes a distinct SaveFailed, derived from store::Error and carrying a Chinese message plus the store's own text. BitBtn1Click catches it before the generic store::Error and passes it to host_.messages().reportError. I keep a subtype rather than reporting every store::Error, because ordinary marking failures are meant to end silently. The header comment and its includes need updating too.

For the test, a second connection holds a read transaction open during formSnapshot, so the commit cannot get the bank. It should pin down exactly one error containing the message prefix, the wrong stem still red, no ct1 flags left half-kept, and no result window shown.